The level viewer on Linux and other POSIX systems can only open maps packed in a PAK archive. Levels that ship inside other archive formats, such as ZIP, cannot be browsed or loaded. Their entries need to be listed in the map selection dialog and read like any level file, without the user unpacking them first. The open-file dialog should offer these archives next to PAK files, and the Windows program should keep working as it does now. The platform header's comments should describe the new contracts accurately, so the file layer and the backends stay consistent with one another.

The platform header describes the boundary between the core and each backend. Today it says the handle types are opaque and that each backend defines the structs behind them. That was never quite true. PlatFile belongs to the file layer in src/system/, and the Windows backend casts HWND, HDC and HCURSOR to the pointer types without defining any struct. With memory-backed files the gap gets wider. The POSIX file record moves into a shared header so that a named block in memory can be opened through PlatOpenFile. Such a record has fd below 0 and owns a heap block that PlatCloseFile frees. I want the comment to say who actually defines each handle, and to note that on POSIX a file may be a block in memory, such as an archive entry inflated for the level reader.

Two more contracts widen, and their comments have to follow. PlatRunMapSelectDialog no longer always lists MapData's dirList. While MapListRows in shell/dialogs.h is set, the dialog shows those rows instead. Rows from other archives can be longer than selectedMapName holds, so the reader should go by selectedMapRow. The OpenFileRequest filter grows from one description/pattern pair to several pairs, and a pattern may hold several entries separated by ';', such as "*.pak;*.zip". The GTK backend is being reworked to build one chooser filter per pair and to split patterns on ';'. The Windows program's commands still pass one pair each, and I should say so, so nobody assumes Win32 needs the same handling yet.

Other code has to change along with this: MapModel drops selectedIndex, and MapTablesPresent guards painting. Tests should cover several things. A multi-pair filter should produce its filters in order, with the first one shown. An empty pattern between semicolons should be skipped. Reading, seeking and closing a memory file should behave like a disk file. Finally, the dialog should return -1 in selectedMapRow when the user cancels.